The text level reader's parsing stage takes the read options and keeps a reference to them, yet parsing never uses them; only the assembly step does. Parsing should depend only on the input text, so its inputs are honest and there is no dangling-reference risk to reason about.

Right now `Reader` is constructed from the text and a `const TextReadOptions&`, and stores that reference in `options_`. In `levelFromText` the options are passed both to `Reader(text, options).parse()` and to `Assembler(parts, options).build()`. As far as I can tell the reader's parsing helpers, such as `readNumbers`, never touch `options_`; what matters for parsing is `text_`, `parts_` and `version_`. I should still check the rest of `Reader`'s methods to confirm nothing reads it. A stored reference member that does nothing only misleads readers and ties the reader's lifetime to the options object.

I will drop the member and leave the constructor with just the text. I will mark it `explicit` because a one-argument constructor would otherwise allow implicit conversion from `string_view`. The options stay with `Assembler`, where they belong. Behaviour should not change, so the existing parse and error tests, including the `Fault` paths, should still pass. I won't add any new option-dependent test for parsing.